When a cleanup or a shred finishes with failures, the banner says every failed item "was protected and left alone", even when the safety guard refused nothing and the item simply could not be removed. The user never learns why. A cleanup that removed nothing is also not shown as an error. The uninstall banner already gets this right: it counts the protected items, names the first skipped item with its reason, and counts the rest. The cleanup and shredder banners should report failures the same way, with the same wording in all three places.

The uninstall banner builds two lists by hand from the report's failures. Items whose `refused` flag is set go to `refused`. Any other item that is not the application itself goes to `skipped`. It then adds "%1 item(s) were protected." for the refused items. If anything was skipped, it adds the first skipped item's reason as a sentence, with the item's quoted name put in front by `namedReason` unless the reason already contains it. After that comes "%1 more item(s) were skipped." for the rest. `sentence` trims the reason and adds a full stop unless it already ends in '.', '!', '?' or an ellipsis. The application's own failure has its reason said first, through `sentence`.

The cleanup banner in the scan session and the shredder banner never split failures this way. They count every failure as protected. That is why the wording is wrong there. The fix is to give them the same split and the same "why" sentence that this file has. Copying `sentence`, `namedReason` and the loop into two more files would leave three copies that could drift apart. So I am moving them into one shared helper in the model layer. It will split failures into refused and failed, turn a reason into a sentence, and return the skipped sentences for a list of failures. This file then uses the helper and keeps only its own concerns.

The one thing specific to uninstalling is that the application's failure is reported on its own, first. After sorting, I remove it from the failed list with the existing `isApp` predicate. I still call the shared `sentence` on `appFailure->reason` in both places that quote it: the "Could not remove" case and the "partly removed permanently as administrator" sentence. The old loop checked `refused` before `isApp`, so a refused application failure was counted among the protected items. Removing `isApp` only from the failed list keeps that, provided the helper sorts on the `refused` flag in the same order. I want to confirm that when I write it.

There are edge cases. When nothing was skipped, the helper's skipped sentences must be empty, so nothing is appended; the old code guarded this with `isEmpty`. With exactly one skipped item, there must be no "more item(s)" sentence. The order of sentences has to stay the same: the protected count, then the first reason, then the remainder, then the administrator notes. The translation context for the skipped sentences moves from "UninstallPane" to the helper's own context, so the translation files probably need the strings re-extracted, and that needs a look.

Along with this, the scan session's cleanup banner and the shredder banner switch to the helper. Both keep the reclaimed sentence, count only refused items as protected, and append the skipped sentences. Each also gains a "nothing was" title for when no item was removed and something failed. For the cleanup that case becomes an error, where before it always emitted `false`.

Tests should pin down a few things. A report with one refused and two plain failures gives the protected count, the first item's named reason ending with a full stop, and "1 more item(s) were skipped." A reason that already quotes the item's name is not prefixed a second time. The application's own failure never appears among the skipped items. The cleanup banner is an error only when nothing was removed.